Tests that run a child executable cannot cap how large a file that child may write, so the behaviour of a program whose write fails because a file is too big cannot be exercised. Callers need a way to set a per-run file-size cap so the child sees an ordinary write error rather than being killed by a signal.

Today ExecutableRunOptions carries the working directory, extra environment variables and a timeout, and runExecutable starts the child with posix_spawn plus file actions that redirect stdin from /dev/null and send stdout and stderr to pipes. posix_spawn has no hook for setting a resource limit in the child only, and changing RLIMIT_FSIZE in the parent would leak into the test process. So I am moving to fork plus execve. The parent may have other threads, such as the GPU driver's, so everything the child does before execve has to be prepared beforehand and must use only async-signal-safe calls. The option becomes an optional std::uint64_t, which is why the header needs <optional> and <cstdint>. Leaving it empty keeps the caller's limit.

In the child I read the current limit, set the soft limit, and clamp it to the hard limit when the hard limit is finite. I also ignore SIGXFSZ, because otherwise a write past the cap kills the child instead of failing with EFBIG. If setup or exec fails, the child writes errno to a separate pipe and exits, so the parent can still report that the program could not start. A test should run a child that writes past a small cap and check that it sees a write error and exits normally rather than dying of a signal. A second test should check that leaving the field empty changes nothing.